When a PDF holds several accounts, the careful reading stops at the first account's closing row, warns that only the first was read, and offers no way to read the rest. Users need to pick another account by its number (`tallyvale-cli parse --account 2`) and get that account's own rows, opening and closing balances, last four digits and reconciliation. The warning should tell them how to do that, and asking for an account the file lacks should say so. Periods that put the month before the day, like "Jan 1 - Jan 31, 2021" or "December 5 - January 4, 2021", should also be understood.

Today `RecordPass::run` stops its loop as soon as `account_closed_` is set. A dated closing row inside a table sets it, and so does a balance-on-date row once transactions exist, so everything after the first account is ignored. The count of accounts comes from `find_balances`, which tallies dated opening rows and every second balance-on-date label into `opening_rows`. That count feeds only the warning. It is a guess made apart from the pass that actually reads rows, and nothing uses it to find where an account's lines begin or end.

I want the record pass itself to split the file into accounts, because it already sees the closing rows that end one. It will keep reading through every line. When a closing row arrives after rows have been counted, the pass closes the account and records its line span. The first account runs from the top of the file. A later span counts as a new account only if it printed an opening balance before its first row. Without one, a later closing row just extends the account before it, which covers repeated closing lines and page summaries. Rows after the last closing balance become one more account only if they have their own opening balance, or if no account was closed yet. That way a trailing notice or list is not taken for an account. Whenever an account closes, the running balance, section name and section sign have to reset so nothing carries over from one account to the next. The per-row counter goes up only for rows that survive the zero-amount filter, so "interest 0.00" lines do not start an account.

Only the wanted account's rows become transactions. Their ids then count from `tx-0001` within that account, which is what a user expects from reading the account alone. The closing-row checks now require `rows_in_account_ > 0` instead of non-empty transactions, since the transaction list only fills for the chosen account.

Balances need different handling for each account. The first account's balances may sit in a summary above all the tables, so account 1 keeps running `find_balances` over the whole file. A later account's balances are printed inside its own span, so I run `find_balances` and `extract_header_facts` on that slice and take its last four digits when one is found. With the count now coming from the pass, `opening_rows` and `on_date_labels` can go.

The warning changes. With two or more accounts and account 1 chosen, it keeps the "This PDF holds N accounts" wording and adds the CLI hint. With another account chosen, it names which account was read. When the number asked for is past the last account and greater than 1, it says there is no such account and gives the real count, using the singular form for one. The existing tests that expect the old sentence need updating to the new text.

While working on the period fallback, I want the day-month matcher to also accept the month first, with a trailing comma stripped from the day. I will rename it to reflect that it reads named months, and keep the rule that an end year alone puts a later month's start in the year before. Tests should pin down a two-account fixture. Account 1 should give -300, reconcile, and carry the new warning. Account 2 should give -10000 with id `tx-0001`, balances of 100000 and 90000, last four 4444, and should reconcile.